The soak test that hammers the program with key taps and window resizes for a minute is unreliable. It compares resident memory just after warm-up with resident memory near the end and fails when the later value is higher by more than the allowed slack. Often the extra resident memory is not a leak. It comes from the heap holding on to fragmented space left over from renderer buffers of different sizes. We want the test to fail only when memory in use actually grows, and to keep passing when the allocator's layout happens to vary between runs.

Right now the Soak fixture adds nothing to QuendrelOnScreen. The test samples RSS once a second into `rss`. A helper, `medianKiB`, takes the median of the ten samples right after `warmUpSeconds` and the median of the last ten. The test then asserts that the late median is at most the early median plus `rssSlackKiB`. Medians absorb a single spike, but they don't help when glibc's heap stays inflated. Each resize in `stormSizes` (sizes like 1024×768, 1000×100, 200×1 and 17×13) makes the renderer allocate buffers of a new size. When those come out of the main heap, freeing them leaves holes that are never handed back to the system. RSS then creeps upward because of fragmentation, even though nothing leaks.

I want to fix the cause in the child process. Loosening the statistic wouldn't do that. If `MALLOC_MMAP_THRESHOLD_` is set to 131072 in the program's environment, every block at or above that size gets its own mapping, and that mapping is returned when the block is freed. RSS then follows what is really live. This requires a hook in the base class. QuendrelOnScreen::SetUp needs to build the session from a virtual `sessionOptions()` that returns `quendrelOptions()` by default. Soak overrides it, starts from `quendrelOptions()`, and adds the variable to `options.environment`. Other fixtures are unaffected.

Once RSS is stable, I can compare peaks directly, which is simpler and stricter than comparing medians. `warmedUp` is the maximum over the first `warmUpSeconds` samples, which include the full-size and other storms, and `later` is the maximum over the rest. A leak shows up as a higher peak later on. Because the baseline is a peak that already covers the largest buffer sizes, revisiting those sizes later won't count against the program. `medianKiB` goes away, and with it the `nth_element` copy.

The printed summary needs to report the two peaks and the warm-up length in place of the medians. The per-second dump stays as it is, since it's what makes a failure diagnosable. The assertion should check that `later` is at most `warmedUp + rssSlackKiB`. It should keep its "resident memory grew" message, and the clean exit on Escape should be checked as before.